The Lights entry in the MeldTable initializer is split across lines in an odd way that does not match how the formatter lays out the other entries. The wanted outcome is for it to read the way the project's formatting style lays it out. This keeps the table consistent and keeps formatting checks quiet. Its values, card list and text stay exactly the same.

MeldTable holds six MeldDefinition entries. Each has a card list, a count, a score, a description and a short points string. The Lights entry has five cards, a count of 5, 50 points, and the strings "Lights (kings) Complete, +50 points" and "50". It is too long for one line. Right now it packs the cards, count, score and description together and pushes only "50" onto the next line. That break does not match the style the formatter applies once a braced initializer has to wrap. The matching help-file test code is being reformatted in the same pass: its struct fields, the Lights row and a few single-statement ifs and fors. So this is probably a formatter-driven cleanup and not a change in behaviour.

I put each field of the Lights entry on its own line after the card list, which is the layout a bin-packing-off style produces. I leave the shorter entries, which fit on one line, as they are. Nothing about the data changes. The help-file test that checks each meld's heading, points and cards should still pass as it does now, and a formatter check should report no differences.